The batch credit total on the AR document screen only sums documents already stored in the database. The document the clerk is typing does not count until it is saved, and its old stored amount lingers while it is being edited. The total should include the on-screen document as typed, without counting it twice.

Today showTotal runs one query, SUM(OrigDocAmt) over ARDoc rows with the batch's BatNbr, and puts that into bBatch.CrTot. This makes CrTot wrong in two ways. A new document on the screen is missing from it. A document being edited counts at its stored amount, not at the amount being typed. Release code elsewhere copies ccrtot into the control total, so the clerk's control total check needs the screen's value.

I'll give HostBatch a pointer to the screen's ARDoc and a predicate saying whether it currently counts. The owning screen probably knows this, for example whether the document is a credit for this batch. When the predicate holds and RefNbr is not blank, the query leaves out the stored row that matches CustId, DocType and RefNbr. Then the screen's OrigDocAmt is added before rounding with cents. Excluding the row inside SQL, with a ?2 flag, keeps it to one statement and handles new and existing documents the same way. A test should pin down three cases: an edited document whose amount changed, a new unsaved one, and a blank RefNbr, which should give only the stored sum.